The simq command line falls short in several ways. It has no assembler, so a source cannot become a program and a label file cannot give `--list` or `--break` names. `--limit-instructions` stops at a 32-bit count, and `--load` names extensions it does not really accept. S-record dumps have no header record. A Corvane listing near FFFFFF does not wrap to 000000 as execution does. A saved and reopened Corvane workspace should draw the example picture exactly as a fresh system does, because the VIC must keep its stride and the ROM must stay ROM.

The simq tests pin down several behaviours that are now wrong. An instruction limit of 2147483648 is refused with a message naming 2147483647, so the count is a 32-bit int. A bad `--load` extension is rejected with "must end in .s19, .hex or .bin". A dumped S-record file begins straight with the S1 data record. Instruction limits are probably moving from cycles to instructions and to a 64-bit count, so the bound message becomes "up to 9223372036854775807". The test feeds 9223372036854775808, one past that bound, which checks the exact edge.

For `--load`, the message should list the S-record family: .s19, .s28, .s37, .srec and .mot. I keep the `program.elf` case as the probe. For `--dump`, I want an S0 header record that carries the output file name. The expected `out.s19` then starts with an S0 line for "out.s19", followed by the same S1, S5 and S9 lines as before. The `out.hex` output stays the same.

The Corvane's address space is 24 bits, and execution wraps there, but a listing that runs past FFFFFF does not. The test lists three lines from FFFFFA. It asserts that the second line starts at FFFFFD and that the third line is identical to a one-line listing taken at 0. That checks both the width of the instruction at the top and the wrap itself, without relying on what the memory holds. With the one line of the second listing, four output lines are expected in total. I compare whole lines instead of addresses, so the formatting has to match after the wrap as well.

The assembler needs one end-to-end test with three parts. First, a label file in the common 6502 "al ADDRESS .name" form is loaded with `--load-symbols` after the sieve example. `--break done` must then resolve to 0440, and `--list clear 3` must print a "clear:" heading and use the names in its operands: `STA sieve,X` and `BNE clear`. Second, `--asm-cpu 6502 --assemble` on a small source must put the bytes into the workspace, so that a listing at `start` shows A9 05 at 0400 and an `--exec` memory dump sees A9 05 8D there. Third, a source with errors must report every error on stderr, with file, line and column, such as "bad.s:3:7: unknown name 'nowhere'". It must exit with 2 and never create the `-o` file. I count three stderr lines, so a half-failed run that stops at the first error is caught.

Saving must not change a Corvane system. The other work adds an extension block to the workspace file that holds state the old records cannot carry, such as the VIC's stride. A file without that block loads with a stride of 1, and a bad block is ignored whole. I also need to probably confirm that ROM regions keep their read-only setting through the save. The comparison is pixel-exact: run the picture example for 3000000 instructions on a fresh system and on a saved and reopened one, write a frame of the VIC from each, and compare the QImages. Both runs end by hitting the limit, so I expect exit code 1 and not 0. A wrong stride or a writable ROM would show up as a different picture.

Some smaller things go with this. The includes move into sorted order. The assembler test uses helpers such as `Write`, `Source` and `k6502`, which probably live in the anonymous namespace. I need to check that they are visible from where the test is placed.